When the map or chart PNG writers cannot write their file, for example because the folder is missing or the disk is full, they should fail the way a GIF recording does. They should give one line naming the file and the reason, and leave no partial file behind. Alongside this, the suitability test should check only suitability, not the report's bin counts.

The Order test SuitabilityIsTheProductOfItsFactorsInPercent currently does two jobs. It checks that suitability cells come out as the product of their factors, giving 22, 27, 73 and 78. It then builds an edges.tif raster, runs WritePrepareOutputs into an OutputFolder, publishes it, and searches report.html for each bin row, from "none" through "full". That second half tests report binning, not suitability. While I tighten the picture writers' failure behaviour, I'm taking it out so this test asserts one thing. The bin-edge check probably belongs in a test about the report itself. I still need to look for one that covers those edges, or give it a home there, so the coverage isn't simply lost.

For the writers, I'm widening the GIF refusal test in Pictures to cover WriteMapPng and WriteChartPng too. Both writers get the same expected message for each target. A path under a missing folder should give "cannot write PNG '<path>': No such file or directory". Writing to /dev/full should give "write error". The test should also pin that the scratch directory stays empty afterwards, so a failed PNG leaves nothing behind.